The model source and its tests are formatted in a way that no longer fits our style. Many lines run well past 100 columns. Short functions and switch cases are squeezed onto one line. Test files include gtest before the header they test. This makes side-by-side review and diffs harder to read. Please reformat the code so it follows one consistent style throughout: a roughly 100-column limit, function and case bodies on their own lines, and each test's own header included first. Behaviour must not change at all; this is purely a layout cleanup.

Right now the model file packs a lot onto single lines. isLocalhostGuard, isDefaultFallback, ProxyServer::endpointDescription and Profile::orderedRules are written as one-line bodies. Each case in the RuleAction toJSON switch returns on the same line as its label. Several expressions are wider than the rest of the project allows: the gatewayMAC check in NetworkEnvironment::matches, the credentials object, the Profile JSON literal, and the designated-initializer constructions in the fromJSON functions. Each of these runs well past 100 columns. The tests have the same problems, and they also put gtest ahead of the header under test.

The cause is not a bug. The formatting rules probably changed, or were never applied evenly: a narrower column limit, no short functions or case labels on one line, and the main header first in its include block. I still need to confirm what the formatter configuration says. I don't want to hand-tune lines one at a time. The cleanest result comes from running the formatter over the whole tree and accepting its output. Then a future format check is reproducible and nobody has to argue about individual wraps.

I could also fix only the worst offenders by hand, or leave one-liners alone and only wrap long lines. Either way the code would drift back out of step the next time someone runs the tool. The edits would also be a matter of taste rather than a rule. Doing the whole sweep in one pass keeps the churn in a single place that is easy to skip when reading blame history. It also avoids mixing it with any behavioural change.

The main risk is that something other than whitespace moves, so I will read the output with a few points in mind. Designated initializers in proxyChainFromJSON, networkEnvironmentFromJSON, fingerprintFromJSON and profileFromJSON must keep their field order, or they stop compiling. They must also keep the same expressions bound to each field. The nested braced lists in toJSON for Profile and ProxyServer build json::Value objects from brace-init lists. Rewrapping them must not add or drop a brace level, because that would change an object into an array or similar. The lambda passed to arrayFromJSON for proxyIDs only moves to a new line. The switch keeps its trailing return {} after the cases.

Putting each test's own header first, such as kit/model.h, kit/profile_store.h and kit/rule_engine.h, has a small side effect. Those headers now have to compile on their own, without gtest or anything else pulled in ahead of them. If one of them quietly depended on an earlier include, the build will show it, and the fix belongs in that header. Other files across the project probably need the same sweep so the style is uniform, and any formatter configuration or CI check should be updated alongside.

For verification, the existing suites are the test. The model round-trip tests, the profile store tests and the rule engine tests should all pass unchanged, because their assertions do not move. Only their layout does. A useful extra check is that the token stream of each file, apart from the reordered include lines, is identical before and after, ignoring whitespace. If the project gains a format check, running it in CI will keep the style from drifting again.